The tray menu window has several problems. It always opens at a fixed spot near the primary screen's corner, so it can land on top of the settings window. Its text ignores the desktop's text scaling. It shows the state by trimming the tray tooltip, and during loading the tray's animation frames can end up in it. Wanted: the window opens beside the settings window without covering it, its text scales with the desktop, and it shows a still picture of the state with the state in plain words.

Today `setStatus` takes the icon and the whole tooltip text together, and it keeps the tooltip's last line as the state. `AppDelegate::updateStatusIcon` builds that tooltip from the icon name. The state's words are therefore tied to the picture, even though the view model has its own `statusText`. I want to split this into `setStatusIcon` and `setStatusText`. The delegate then subscribes to `statusText` separately. It passes a still image name from `IconManager`, so animation frames stay in the tray, and the window icon follows the state. `bringToFront` always moves a window that is opening to one-eighth of the primary screen's width and height from its corner. The old comment assumed the settings window opens in the middle, and that doesn't hold.

I'll give `bringToFront` an optional window to sit beside. A private `placeOnOpening` uses that window's screen when it is visible, and otherwise keeps the old corner spot. The hard case is that this window has no frame before it is shown. So I'll take the frame size from the other window's frameGeometry minus its size, then let a side-by-side helper pick both positions with a small gap. The other window moves only when the screen lacks room. The font gets scaled in the constructor, and the icon side scales the same way. Tests should check that the status picture isn't an animation frame, that the status text matches the view model, and that the two opened windows don't overlap.